Point mutation only works for the one classic population shape. Population size, head length, number of functions, symbol count and mutations per generation are all fixed constants, so a run configured with any other shape cannot use it. I want point mutation to follow the shape the run is configured with, the same way initial population drawing and the transpositions are moving to. For the classic shape it must consume the shared random source exactly as it does now and produce the same codes, so existing reproducible runs stay byte-for-byte identical.

Today `PointMutation` takes the fixed-size `PopulationCodes` array. It draws `kMutationCount` positions with one `UniformSequence` over 1 to `kPopulationPositions`. For each position it finds the individual and offset with `LocatePosition`, using `kGeneLength`. It then asks a `ResidueStream` for a code other than the current one, drawn from 1 in the head or `kFunctionCount + 1` in the tail, up to `kSymbolCount`. Every bound comes from a compile-time constant. So the fix is to take a span of codes plus the `Shape`, and read the mutation count, gene length, head length, function count and symbol count from it.

Two assumptions of the classic shape break on other shapes. First, a single draw reaches at most `kRandMax`. A large population can have more positions than one draw can cover. In that case I draw each position as an individual first, then a place in its chromosome, and rebuild the 1-based population position. That case is what `MutationPositionIsSplit` in the header tests. I draw all positions before touching any code, as the classic does. Otherwise the order of calls on the shared source would change. Second, the comment on `ResidueStream` says the new codes are all drawn below 100. When the symbol count is under 10, the draws are taken modulo 10 and that block-ahead stream does not apply. So for a small alphabet I fall back to calling `Uniform(lo, hi, 0)` directly, retrying while it returns the code already there. That is the same rule the stream implements. I pull the head-or-tail lower bound into a small helper so both paths share it.

`LocatePosition` needs a gene-length parameter. Defaulting it to `kGeneLength` keeps other callers unchanged. The callers of `PointMutation` must pass the span and the shape. Tests should pin down several things. The classic shape must give the same codes from the same seed as before. A mutated code must never equal its old value. Tail positions must only receive terminal codes. The split path and the small-alphabet path each need a case that exercises them.